When the station is switched off by its on/off schedule, the web page has no way to tell visitors when live pictures will resume. The station's status should travel to the web server next to the picture on the internet channel. It should say whether the station is live and when the schedule next switches it on or off. That way an idle station can show when it comes back.

Today writeStatus fills m_status locally with the update time, the live flag, the internet channel, the period and the faults. Nothing about the schedule goes into it, and it is never sent anywhere. StopLive only logs "live off". I want to send status.json to the remote directory at two points: when live goes off, and on the picture-check cadence in checkPublishedPicture. That cadence must count even when no open URL is set. I can't reuse the shot's upload run, because it brings the banner, dial-up and stop-on-error behaviour. So UploadDriver gets a single-file send that returns false while the transport is busy. The send is deferred with a due flag and retried after each shot or retry. It never runs mid-shot, after ENDFlag, on a non-internet channel, or with dial-up configured. Asking the schedule for the next switch every time is wasteful, so I cache it per minute and per live state.

The test pins down the whole path. Every-day timer 08:05–08:07, StartLive at 08:06:59. One second later Timer1 stops live. After the events are processed, exactly one file has gone out: status.json in the data directory. Reading it back shows live false, nextSwitchOn true, and a next switch of 08:05 the following day. The existing stop-during-upload test now expects a third transfer, status.json.